The parameterized tests in the PCI discovery suite are hard to read in test output. The IntelBar cases come out numbered (Values/IntelBar.Flag...ByteClearedAndDebugLineShowsHighThenLow/0, /1, ...), so a failure names an index, not the BAR value under test, and someone has to count entries in the value list to find it. The test names themselves are also long. Each instance should carry a readable name that identifies its BAR value. The suite prefix and the long test names should be shorter, in line with the other parameterized suites in the project.

Today IntelBar is instantiated under the prefix "Values" with no name generator, so gtest appends a plain index to each case. There are five BarCase entries. They differ only in the bar0 value: two 64-bit memory BARs with flag bits in the low nibble, a large 64-bit address, a small one, and a 32-bit BAR followed by an I/O BAR. When one fails, the index says nothing about which layout broke. The test names FlagByteClearedAndDebugLineShowsHighThenLow and RefusedWithoutTouchingAnyRegister are also long enough to make filter strings and output lines awkward.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P and format bar0 as uppercase hex with snprintf. I use "%llX" with a cast to unsigned long long, so the format stays portable whatever integer type bar0 has. I'll rename the prefix to "Bar" so the full names read well. Hex digits are letters and numbers only, which gtest accepts as identifier characters. The five bar0 values are all distinct, so the names are unique. The widest is 12 hex digits, and a 24-byte buffer holds that plus the terminator. I need to include cstdio. I'll shorten the two TEST_P names to FlagsClearedDebugLineHighThenLow and RefusedTouchingNoRegister. The NoController instantiation probably needs a look too, to check whether it already names its cases.

The sibling test files get the same treatment: generators for TargetAddress, the read cases and SentByte, and shorter NackCase names. This keeps the style consistent across suites. The assertions and the case data don't change, so behaviour under test is identical. What matters is that the build still succeeds and the listed test names come out unique and readable.